In a collapsed note, pressing Return or Tab in the title tries to send the keyboard to the note text, which is hidden. Typing ends up nowhere useful. The keyboard should wait in the header and arrive in the text once the note is expanded, so the user can keep typing.

Right now the title's leaving signal always calls setFocus on m_editor->textView() with a tab reason. When the note is collapsed, m_editor is hidden, so the text view can't take focus in any usable way. Focus may stay in the title or fall somewhere else, and expanding the note later doesn't bring it to the text. FocusParking already handles a related case: park moves focus to a holder when the focused part hides, and restore gives it back when the part shows again, as long as the holder still has focus. What I need is the same mechanism without the "was focused" check. So I'll pull the tail of park out into handOver(hidden, holder), which records the hidden widget, moves focus to the holder, and lets park call it.

In the title's leaving handler I'll branch on m_editor->isHidden(). If it's hidden, I hand the text view over to m_header through m_editorFocus. Otherwise I keep the current direct setFocus. This probably relies on the expand path already calling m_editorFocus.restore(), which needs checking. A test should hide the text, call handOver, and expect the holder to be the focus widget. It should then show the text, call restore, and expect the text to have focus.